Errors the kit raises on purpose reach callers as mixed std::invalid_argument or JSON-library exception types. Callers cannot catch every kit failure through one base type and also get a case name. URL misuse, such as resolving a path on a host-less URL or passing a path with a query, fragment or space, should raise the kit's own InvalidArgument. That exception must still be catchable as std::exception.

Today URL::resolvingPath signals bad input with std::invalid_argument. That covers a URL parsed without an authority, and a path containing '?', '#' or a space. The URL tests expect that exact type. Other parts of the kit do the same: hkdfExpand rejects over-long output with std::invalid_argument, and record decoding lets json::exception escape. A caller cannot catch "anything the kit threw on purpose" in one place. I want each of these to become a kit exception that derives from both tessaro::Exception and std::exception, with message() giving the same text as what(). The URL source will need to include the exception header and throw InvalidArgument wherever it now throws std::invalid_argument.

There is a related requirement: exceptions must copy without throwing, because the standard library copies them while propagating. URL is going to be nothrow-copyable, holding its parsed parts in a shared immutable Impl, probably so a URL can travel inside an error. In this test file I only include the exception header and switch the expected type to InvalidArgument, for both the host-less case and the three bad-path cases. The parsing assertions stay as they are.